The voices decide whether any parameter moved by comparing ParamMirrors' raw bytes over its full size. If a derived class such as ParamHelper can place its own members in the mirrors' tail padding, those writes would look like parameter changes. The build should reject any layout where that could happen.

Today the header only checks that sizeof (ParamMirrors) is a multiple of 32, and unusedTail exists to pad up to that boundary. That check does not stop the struct from ending in tail padding. The voices compare sizeof (ParamMirrors) bytes starting at the mirrors inside ParamHelper, and a derived class may put its own members into a base's tail padding. Those members would then sit inside the compared range, and writing to them would register as a parameter change. The fix is to require that the last member, unusedTail, ends exactly at sizeof (ParamMirrors), so there are no trailing bytes left to reuse.

I check this with offsetof. That needs a standard layout, so I assert std::is_standard_layout_v first. Otherwise a later edit could make offsetof conditionally supported without anyone noticing. This also needs <cstddef> and <type_traits>. I keep the 32-byte check and reword its message. Both checks fail at compile time, so no runtime test is needed. If someone resizes a member, the compiler will point them to unusedTail.